Decoding large PNGs on the fast path is slower than it needs to be. Inflating the IDAT stream and undoing the row filters run one after the other on a single core, even on machines with spare cores. Big images should decode faster when more than one thread is allowed. The output must still match libpng byte for byte. A corrupt stream, a truncated stream or a bad filter byte partway through must never hang, and libpng must still get the final say on those files.

Today the fast decoder reads the inflated rows and unfilters each one into the bitmap in a single sequential loop. For an image of a megapixel or more, the inflate and the unfilter work could overlap. Rows are pulled from the IdatStream in batches of 16 into one of four slots. One part of hostlib::RunParts(2, …) inflates batches ahead, and the other unfilters and stores them. A mutex and a condition variable bound the producer to four slots ahead of the consumer. Smaller images, or a MaxThreads() below two, keep a plain serial loop over the same Inflate/Store steps, so both routes give identical rows. Because a slot gets refilled, the last row of each batch has to be copied into a separate prior-row buffer before the next batch is unfiltered.

Failure is the delicate part. If the producer fails, the consumer must wake and stop rather than wait for a batch that never comes. If the consumer rejects a filter byte, the producer must stop too. A shared Failed_ flag covers both, checked in each wait predicate. The stream-end check runs only on the producer side, after the last batch.

The test needs an image past the 1<<20 pixel threshold: 1100×1000 qualifies. I run each case with SetMaxThreads at 0 and at 1 to cover the threaded and serial paths. The cases are a clean RGB image, an RGBA image, a bad filter byte near row 990, a stream cut short at the end, and an early damaged byte. In each, fast-path acceptance must be as expected and the output identical to libpng. The test resets the thread count to 0 at the end.